The wave and sound unit tests include death tests that abort the program on purpose when a precondition is broken. Examples are an empty range passed to extract, a drawLine whose end is not after its begin, and mixAfter called past the last value. These tests match the exact text of internal assertion messages, so they check how the code breaks rather than what it computes. They are fragile and slow, and they cannot pass in a build where assertions do not fire. The suite should test only defined, observable behaviour and still pass in every build configuration.

Several test groups here have a companion death test. In this file, WaveRanges has two whole tests that call extract, remove, replace, mix, copyFrom, addFrom, average and blockWaveEnvelope with bad arguments. They expect the process to die with strings such as "\"begin < end\" in wave" or "\"end <= from->values\" in wave". Two ordinary tests also end with a single EXPECT_DEATH: WaveMix's MixAfterStopsAtEitherEnd (after = 4) and WaveDrawLine's RunsFromFirstToLastValue (drawLine(2, 0, 2, 1)). The sibling test files have the same pattern for echoes, tempo, filters, generators, multiFreq and StereoSound::MixLeftRight.

These expectations pin the wording of assertion macros, down to quoting and whether the other wave is reached through a pointer. They also depend on the checks staying active. Calling a function with a violated precondition is a contract violation, not defined behaviour that callers can rely on. So a test that demands a particular crash text fixes an implementation detail in place. It probably fails wherever assertions are compiled out. I could keep the tests and guard them behind a debug-only condition. That would leave two suites with different coverage and still tie the tests to message text. Removing the death tests is cleaner.

I delete the two WaveRanges precondition tests outright. In the mixed tests I drop only the trailing EXPECT_DEATH lines. The value checks before them stay exactly as they are: mixAfter still yields {100, 100, 105, 110}, and drawLine still gives {9, 0, 25, 50, 75, 100, 9} and at(0) == 3. The same treatment goes to the other test files. WaveEchoConstant, WaveTempoDeath, WaveOnePole, WaveResonant, WaveBlockFilter, line/expLine, blockWave, sinus and multiFreq all lose their precondition tests. So do the StereoMixLeftRight empty-sound check and the missing-sine-table check. I still need to see whether any helper or fixture, such as the call to DestroySineTable, was used only by those tests and can go too.

Nothing in the production code changes, so no new test is needed. What remains should pin down only results on valid input and the documented failure flag and message paths, which the SoundEchoFailure and similar tests already cover. The suite should then give the same verdict whether or not assertions are enabled.